The chart painting functions in the velmora namespace are named in lower camel case (layoutChart, drawPriceBars, drawAverages, drawLegend, drawSignalCircles, drawTrendTriangles and so on). The project's other free functions use an initial capital, so these stand out and make the chart code read inconsistently. Rename the chart's public painting and layout entry points so they start with a capital letter, and keep behaviour exactly as it is. Callers such as the chart tests need to use the new spellings. Nothing that gets drawn should change.

The chart header declares the painting routines drawPriceBars, drawCandles, drawCloseLine, drawOhlcBars, drawAverages, drawLegend, drawSignalCircles and drawTrendTriangles. The chart's top-level file has beginChartPaint and paintChart, and paintChart calls measureAxisColumn, drawMonthAxis, layoutChart, drawStochastics, drawRsi, drawVolume and drawPriceGrid. All of these are free functions in velmora with a lowercase first letter. Elsewhere, SetMark on a bar is already capitalised, so the chart code is the outlier. This is purely about naming. The functions are correct, and the ordering in paintChart, with the month axis drawn first and the price bars, averages, circles and triangles on top, should stay exactly as it is.

I'll rename every public chart routine to an initial capital. That covers the declarations, the definitions and every internal call: DrawPriceBars dispatching on the style string, DrawAverages calling DrawLegend for newestVisible, and PaintChart's sequence of calls. The helpers inside the anonymous namespace, such as line, are file-local. They don't have to follow the public convention, so I'll leave them alone and keep the change small. I considered keeping the old names as inline forwarding aliases for a while, but every caller is inside this project. Aliases would only make the inconsistency last longer, so a straight rename is cleaner.

The test files call these functions by name, so they must change with the rename. The candle and average tests build their model through a helper that calls layoutChart on a scratch surface. They then paint with drawPriceBars, drawAverages, drawLegend, drawSignalCircles and drawTrendTriangles, and all of these become the capitalised versions. The panel tests need the same treatment for drawRsi, for layoutChart, and for the yOfPercent helper they use to compute expected rows, which becomes YOfPercent. Declarations of MeasureAxisColumn, DrawMonthAxis, LayoutChart, DrawStochastics, DrawRsi, DrawVolume, DrawPriceGrid and YOfPercent live in other headers, and I still need to find and update those. I also need to grep for any other caller, such as the window code that probably calls BeginChartPaint and PaintChart, since a missed call is a link or compile error rather than a silent fault.

There are a few edge cases. DrawLegend's parameter is named model in the header and m in the definition. That difference doesn't matter, and I'll keep it rather than widen the change. Behaviour must stay put: the "Renko" style still draws nothing, the doji is still a single red line, and the legend still leaves the surface's background and text colours at the model's. Lambdas passed as ChartOverlayHook receive the surface and model and don't reference these names, so they are unaffected.

The existing tests are what should pin this down. They already check the important behaviour: DojiIsAOnePixelRedLineWithBothWicks, UpBodiesAreWhiteInBlackDownBodiesRed, OtherStyles, where a Renko paint leaves all 800 * 600 pixels as background, SkipValuesOutsideThePriceRangeAndResume, LegendListsTheSixAveragesInTheirColours, CirclesAtTheBodyLowTrianglesBeyondTheBar, and the RSI fill tests. I'll only change their call sites and leave every expected pixel and colour untouched. If all of them pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed, because compiling against the new names already enforces the new spelling.

Finally, I'll keep the comments above each declaration as they are, since they describe behaviour rather than names. The comment in PaintChart about drawing the month axis first with this paint's bar spacing also stays valid.